The test sources, including the helper header that builds old-format Excel workbooks, do not follow the project's clang-format style. Trailing comments are misaligned, lines run too long, and includes are out of order. This makes the style check noisy, so the sources need reformatting with no change in behaviour.

In the header's XlsBook struct, the trailing comments on biff8, globals, sst and sstRecords are padded to a column wider than the formatter picks. That column was probably chosen by hand. The sheets member's comment sits after a much longer declaration, so it can't line up with the others either way. The formatter aligns the short run of four consecutive declarations on its own. I'll let clang-format decide the spacing rather than pick a column myself, so later runs leave the file alone.

The same pass touches other files. It reorders includes, breaks long lambdas, throw statements and expectations across lines, and aligns braced initializer lists. None of it changes code. Only whitespace, line breaks and the order of includes change, so the existing tests must still build and pass unchanged. Running the formatter again should produce nothing new.